Turning a found fix into a plotter waypoint (for NMEA output and GPX export) happens privately inside the sights-solving command, so nothing else can get a waypoint that matches it. The same conversion is wanted where the waypoint type lives, so any caller that has a fix and the last sight's logged UTC gets the identical waypoint. The solver's output must stay exactly as it is now.

At present, runSights builds the waypoint through a file-local fixWaypoint in an anonymous namespace. It copies the fix's lat and lon and parses the last logged sight's utc with sight::UtcTime::parse. On success it stores t->text() and t->seconds. On failure it keeps the raw string and sets secondsOfDay to 0. It copies major, minor and orientation only when fix.ellipse is present. Because the helper is local, the logic is tied to this one command. That helper is also the only reason this file includes sight/utc.h.

I plan to move the body unchanged into the instruments module as waypointOf, next to FixWaypoint's nmea and gpx. The instruments header will include sight/fix.h, and the implementation will include sight/utc.h. The header comment will record the unparseable-time behaviour: the time is kept as given, at midnight. Here I delete the local helper and the utc include and call instruments::waypointOf at the same spot. I am moving the code rather than copying it so the two paths cannot drift. A test should check three things: that a parseable time produces the normalised text and seconds, that a bad time is kept verbatim with secondsOfDay 0, and that a fix without an ellipse leaves the ellipse fields at their defaults.